The source tree does not match the project's clang-format style. Several files, including the wave-out module, still carry hand-aligned continuation lines and wraps that the formatter would lay out differently. Examples are the logEvent argument lists, the waveOutOpen signature, CreateWindow, createDialog, and trailing-comment columns in structs and tests. This makes formatting checks fail and leaves noise in every later change touching these lines. The sources should be reformatted to exactly what the configured formatter produces, with no change in behaviour. That way the tree stays clean and reviews show only real edits.

In this file, the logEvent calls in logOpen and waveOutWrite have their continuation braces indented as if the callee were shorter than it is. The inner initializers sit a few columns left of the opening brace of the first argument. The waveOutOpen signature also breaks before the unnamed DWORD, even though that DWORD still fits on the first line within the column limit. Neither layout is what the formatter emits, so running it over the file produces churn. The probable cause is that names were changed or prefixes were added after the original manual alignment, and the continuation lines never moved with them.

I want whitespace-only edits and nothing else. The formatter aligns the nested initializers under the opening brace of the first inner initializer, one column right of the argument list's first brace, so each pair moves right to match. In waveOutOpen, the line is filled up to the limit before wrapping, so the unnamed DWORD parameter joins the first line and only dwFlags moves to the continuation. I could hand-tune these to look nicer, but that would just drift again. The point is that running the formatter gives no diff. So I take its output as it is, even in places where it looks odd, such as the LOWORD and LOBYTE macros losing the spaces around the ampersand, or the lambda argument to createDialog being split across lines.

The same pass touches the headers and implementation of CreateWindow, GetWindowText, createDialog and dialogWindowProc, and the ControlView comment columns. It also touches the test fixtures that call waveOutOpenSized, the driver test's step table comments, and the list box test. None of these edits should change tokens. I need to check that no argument order, expression or string changed, especially in the waveOutWrite flags mask and the format fields that get logged.

No new test is needed, since behaviour is unchanged. The existing wave, driver, dialog and list box tests should still pass unchanged, and that confirms nothing semantic moved. The real check is that running clang-format over the tree afterwards reports no further changes. Any formatting check in the build should then pass.